The main window tests leave two things unchecked. The close-button test walks through its exit modes in one window and stops at the first mode that ends the program. Exit mode "2" and a never-chosen (empty) exit mode are therefore never tested. Separately, page notifications are routed by bare control numbers. When two settings pages use the same number, it is ambiguous which page hears it. We want every exit mode checked on its own. We also want it pinned down that each page gets exactly its own control messages, that collisions are impossible, and that the window's own controls reach no page.

The close-button test starts one window and loops over a table of exit modes. For each mode it shows the window, writes "exit_mode", sets tray availability, clicks Close, and checks hidden, minimised and the recorded quits. When a mode ends the program, the worker stops, so the loop returns early. The comment next to that return says the remaining cases need no worker. The table order is tray, no tray, "0", "2", empty. So the return after "0" means "2" and the empty value are never exercised, even though they look covered. Moving the ending cases to the end of the table would not help, because only the first ending case would ever run.

I will give each exit mode a window of its own. The test becomes a parameterised test on the existing window fixture. Each case carries a readable label used as the test name, so a failure names the mode and no scoped trace is needed. The quits vector starts empty with each fresh fixture, so the manual clear goes away. The worker check also gets simpler. Instead of branching, I assert that isRunning equals the negation of "ends", and check the tray only in the ending cases. The ending cases still require the tray to be hidden and quits to be exactly {0}. Non-ending cases require no quit at all. I keep the note that with no tray the window minimises instead of hiding.

The second problem is in how the window routes messages to pages. The present expectations are muddy. The test sends one message with id 250 and expects it at both the fourth-index page and the last page. Another page gets 200 with no indication of which range it owns. Pages reuse control numbers, and 194 is one such number shared by two pages. Routing by raw id cannot tell those apart. The intended scheme, as the test will describe it, gives each page its own block of thousands. A message from 1070 reaches page 0 as 70, 2120 reaches page 1 as 120, and so on through 6250 to page 5 as 250. The two 194s arrive as 4194 and 5194, and each page sees plain 194.

The edge cases matter most here. Ids below 1000 belong to the window itself and must reach no page. A bare 120 must not leak into page 1, even though page 1 uses 120 locally. The exception is the restore button, id 46, which belongs to the device settings page. It must still arrive there as 46, after that page's own 194. An id past the last page's block, such as 7001, must be dropped rather than wrap or land on the last page.

The window's OnMessage routing and the pages' id assignment probably have to match this numbering. That code still needs a look to confirm it subtracts the block and forwards only local numbers. The existing test below these expectations, where page 2's takenMessage is set, should keep working. I should check it still sends ids the new routing understands.

The tests should pin down the following. Every exit mode runs independently, with its own pass or fail. Each page's received list contains only its own local numbers, in order. Shared numbers go to the right page. Window ids and out-of-range ids reach nobody, except 46 for the device settings page.